Practice mode is meant to let a newcomer rehearse real traffic handling, but its board starts empty. There is nothing to read and relay. Nothing checks, end to end, that traffic read from the board opens correctly in the message forms.

The practice board should start with one sample radiogram and one sample ARES message. A newcomer should be able to read the radiogram, press Ctrl+Shift+N to open it in the NTS form, see whether its check agrees, and send it on. They should also be able to open the ARES message from a selection through the receive pane's context menu.

Today the practice end-to-end test that stores a message on the board and reads it back assumes an empty board. It expects "Message #1 saved", lists, types "1" and reads back to "[End of message #1]". The practice board now starts with two messages: the radiogram as #1 and the ARES message as #2. So the first message a user saves there becomes #3, and that test has to expect #3 when saving, storing and reading back. I'll leave a short comment saying that #1 and #2 are the practice traffic, so the numbers don't look arbitrary.

The new drill goes through the real window. I press BBS, type "R 1", wait for the board prompt after "[End of message #1]", then press Ctrl+Shift+N in the send box. Until now the send box only let Ctrl+Shift+F through as a shortcut; any other typed key it claimed for itself. It now lets through any Ctrl+Shift key that is a menu command's shortcut in the window, which is what makes this key reach the menu from the send box. With nothing selected, the command reads what the board sent since the last line I sent. The test should pin down several things: every NTS field, including the message text with its CRLFs; the verdict label reading "Check 11 agrees with the text"; an empty file-name label, because received text opens unnamed; and an empty send box, so the keystroke typed nothing.

The negative case matters as much. After "L" the pane holds a listing, not a radiogram. Open as Radiogram must then report "Status: No preamble line found" in the status panel and leave message 207 on the form. That guards against the form being cleared by text that isn't traffic.

For the ARES message I read #2, select from "Title: P, Cots" through "BY N0EOC", and run Open as ARES from the pane's context menu. I could trigger the action object directly, but that would not prove the pane's menu offers the command. So I send a keyboard context-menu event to the viewport, the way the menu key does. The popup runs its own event loop, so a short polling timer has to find the active popup, pick the action by object name, and press Return. If the command is missing, the timer presses Escape so the loop still ends, and the helper reports whether the command was offered. The expected sender call carries a slashed zero (U+00D8) where the pane shows "N0EOC". Why the form shows it that way is unclear, but the comparison has to match it.

Next I reopen the radiogram over the copy already on the form, which counts as not saved. Before reading again I re-activate the main window, since the ARES form took focus. I also move the pane cursor to the end so the old selection is dropped and the command reads the board's latest answer. Because "[End of message #1]\nN0BBS>" now appears twice in the pane, the wait has to look for the second occurrence. The form must ask "Clear all information on the NTS screen?", and answering No keeps the form as it was.

Last comes the relay. Send with Yes and Ok should save the message on the board as #3. The stored bytes should start in the program's own CR-separated radiogram layout, not the received layout. The test needs headers for the combo box, context-menu event, label, line edit and menu types, plus the header that flattens a form's message into its field list.